A recovery copy left behind by a window whose process has ended but has not yet been reaped by its parent is not offered for recovery. The search treats that process as still running, so the user's unsaved work stays hidden. Such copies should be found like any other left-behind copy.

ProcessIsRunning decides liveness with kill(pid, 0), and it also counts EPERM as alive. A zombie still has a process table entry, so kill succeeds and the copy's owner looks alive even though its window is gone. Dropping the kill check would lose the EPERM case and the fast path, so I keep it and also reject zombies. On Linux the state letter in /proc/<pid>/stat comes after the closing parenthesis of the command name. The name itself can contain ')' and spaces, so I search from the end with rfind and read the character two positions after it. If the file cannot be read, or the line is too short, I treat the process as not a zombie, which keeps the current behaviour.

The test should run the ended-process case twice: once with the child reaped first, and once with it left as a zombie (sleep, search, then waitpid). Each pass should remove its copy so the next one starts clean.